The failure model sometimes ranks a test that failed for a stretch of runs, was fixed and has passed ever since ahead of a test that the incoming change actually touches. This happens when the touched test has never failed. The learned weights reward the old failure streak and penalise touched tests, because past changes touched many tests that held. The result is that news from the change gets buried behind a settled failure. The rule should be that a touched test always comes before such a fixed, untouched test. It must hold in the next-run plan, in the window order and in the replay of past runs, for both the by-chance and per-second orderings.

Today `predictNextRun` orders the listed tests with `orderByFailureChance`, using the chosen probabilities and expected seconds. `windowOrderOf` does the same for the window's tests, taking the chances, a seconds vector and the window's places. The replay side, in `orderByPast`, takes the FAILURE_MODEL order straight from `orderByFailureChance` as well. None of these orders looks at which tests the change touches. So an old failure that is now fixed can keep its high learned score ahead of a touched test the model scores low. The cause is the training data: broad changes touched many tests that all held, while the failure streak kept its weight.

I'd rather not retrain or reweight the features, because the ranking is learned. What I want is a small post-ordering step that only moves the fixed tests sitting ahead of the last touched test so they land just after it. A stable partition over the prefix up to that last touched test does this and keeps each part in its relative order. Tests behind the last touched one, tests still failing and tests that never failed stay where they are. If nothing is touched, the order is left alone. RunPast needs a per-test `fixedUntouched` flag, computed where `touched` is. It should mark a test that failed in one stretch and has passed since (at most two flips), so that flaky tests don't count.

In this file, `windowOrderOf` should take the whole `RunPast` so it can gather touched and fixed flags for the window positions alongside chance and seconds. In `predictNextRun`, the flag vectors must be cut to the first `ordered` entries, like the chances, before the step is applied. `orderByPast` gets the same treatment. Tests should pin down that the touched test precedes a test fixed one, two and five runs ago, for both orderings, in both the plan and the replay of the run where it fails. They should also check that only the fixed tests ahead of the last touched test move.